When a detail table has an unposted new or edited row and the master moves to another record, the detail tries to post first. If the database refuses that post, the master still moves, but the detail stays on the old master's rows for good. Once the row is corrected and posted, or cancelled, the detail and anything hanging off it should show the rows of the master that is now current.

Today TADOTable::Follow calls CheckBrowseMode when notified, and that posts the detail's pending change. When the post throws, the exception leaves Follow before SetRange and before m_key is set. The master has already moved, so nothing retries, and the detail keeps filtering on the old key. I want the detail to remember that it owes a follow. Follow catches the failure, sets m_followPending, and rethrows, so the caller still sees the refusal and the row being edited stays put. Follow clears the flag whenever it does go through, and AfterClose clears it too. I could instead swallow the error or cancel the row, but both would lose the user's edit or hide the refusal.

To know when editing ends, TDataSet needs a hook, AfterBrowse, called after Post, Cancel and Delete have notified the controls. Delete must not move the detail away while it is deleting in edit state. So I split the body of Cancel into CancelEditing, and Delete calls that one, not Cancel. The test should cover both cancelling and correcting-then-posting. The corrected order must be saved under supplier 1, and after that the orders and the wares must show supplier 2.